Starting a program, or listing the programs that are running, goes wrong whenever a path or executable name contains characters outside the system's ANSI code page. Examples are a game folder or program path with accented or non-Latin letters. The command line and working folder we pass are UTF-8 strings, but they are read as ANSI, so launching fails or points at the wrong place. Running-process names also come back in the ANSI code page instead of UTF-8. Both should handle any Unicode path correctly, matching how the rest of the Windows code now treats text.

Today `Launch` fills a `STARTUPINFOA`, copies the UTF-8 command line into a `std::string`, and hands it together with `currentFolder` to `CreateProcessA`. The system reads those bytes in the ANSI code page, so any non-ASCII character in a path turns into garbage. `RunningProgramNames` has the same problem in the other direction. It walks a toolhelp snapshot with `PROCESSENTRY32` and `Process32First`/`Process32Next`, keeps the part of `szExeFile` after the last backslash, and returns those ANSI bytes as if they were our UTF-8 strings. Elsewhere the window and dialog code is moving to wide calls through the `WideText_win.h` helpers, so I can use the same ones here.

For launching, I switch to `STARTUPINFOW` and `CreateProcessW`. `CreateProcessW` may write into its command-line buffer, so it still needs a mutable copy. I build a `std::wstring` with `WideFromUtf8`, which reports failure. If the command line is not valid UTF-8, I return false rather than launch something mangled. For the folder, the plain `Wide` conversion is enough. I still choose between null and a real folder by checking whether the original `currentFolder` is empty, so an empty folder keeps meaning "inherit the current one". The wide string is declared outside the conditional, though a temporary's `c_str()` would also stay valid for the whole call.

For listing, I use `PROCESSENTRY32W` with `Process32FirstW`/`Process32NextW`, do the backslash scan on `wchar_t`, and convert each name back with `Utf8`. This covers both systems that report a full path and those that report only a file name. Tests should check two things. A program in a folder with non-ASCII characters should start, and the working folder should be set. A running executable with such a name should appear in `RunningProgramNames` as its correct UTF-8 name. Callers that compare these names probably expect UTF-8 already, but that still needs a look.